A folder made from the Receive window (Ctrl+N, then a name) holds no variables yet. After Update it should still show in the variable list as a folder row, and a Receive that marks it together with a real variable should fetch only that variable. It should ask the calculator for nothing under the empty folder's name. Today no test guards this, and a regression would either hide new folders or send bogus requests over the cable.

The list in the Receive window builds its rows from the calculator's directory. A folder with no variables is a corner case. If the listing code only makes folder rows as parents of variables, the new folder would never appear. And if the receive path turns every marked row into a request, a marked folder row could put its name on the cable. I want a test in the AppModels suite that pins both halves. It drives the real window: answer the name prompt with "extra" through shell.inputanswers, press Ctrl+N on the focused variablelist, then click updatebutton. Then it checks that exactly one row reads "extra\" and that its second column says "folder".

For the receive half, I clear the calculator trace so only this transfer counts. I mark the folder row and "main\notes", then click receivebutton. The status should read "1 variable(s) received.", so the empty folder adds nothing to the count. To show that no request for the folder went out, I search the sent bytes for "extra" with std::search, which needs <algorithm>. I drop the string literal's trailing NUL by using std::end minus one. If the test fails, the listing or receive code probably needs a look too.